The benchmark's baseline coroutine, fixedWaits, sleeps through each box timing phase in its own way, so the figure it reports may not match how the benchmarked commands wait. The baseline should wait exactly as the commands do, so that subtracting it gives a fair per-command cost.

Right now fixedWaits awaits QCoro::sleepFor three times, once each for beforeEndMark, beforeRead and afterAnswer, taken from BoxTimings. The commands being measured probably do their box waits through a shared helper, waitForBox, rather than through QCoro::sleepFor directly. If so, the baseline and the real path wait by different means and can differ in overhead or in how the duration is rounded, which skews the comparison. I should check that waitForBox takes the same duration type as the BoxTimings fields and that it is visible from this file.

I'll make fixedWaits await waitForBox for each of the three timings, in the same order, so the baseline follows the real wait path. The QCoroTimer include was only here for sleepFor, so it can go once sleepFor is no longer used here. A quick check should confirm the baseline still comes out at roughly the sum of the three timings.